The star and neck shapes take the mass ratio from its box again for every mesh corner, through the port. The orbit, meanwhile, uses the uncorrected value, and that can be zero or negative. Every shape, every list and the orbit should use the single corrected mass ratio from the last recompute. That way they cannot disagree.

Right now StarShape and NeckShape take a ModelPort only so they can call QratioBoxValue on each memo miss. StarSizeLines takes the pole-radius texts and a q from its caller. Separately, OrbitMassRatio keeps the value as typed, before correction, so a typed "-5" puts the stars on the same side of the centre of mass. The cleaner fix is to have everything read m.MassRatio, which holds the corrected box value after recompute. The other option would be to keep the port and trust the box to stay unchanged. With the port gone, StarShape and NeckShape lose their port parameter, and the renderer calls and the test fixture's QratioBoxValue override go with it.

StarSizeLines should read m.PoleRadius1/2 and m.MassRatio. OrbitMassRatio must get the corrected value too. A test should check that both "0" and "-5" give 0.001 for MassRatio and OrbitMassRatio. Probably the memo resizing should also be shared through one helper that uses whole line counts.